Float text writing is split between an inline header function, which pulls float_repr.hpp and <cmath> into every file that includes the encoder header, and a cold out-of-line helper in the numbers file. The float writer should live in the numbers file alongside write_int, with the header keeping only a declaration, so that header includes stay lean.

Right now the encoder header defines write_float inline. It reserves kFloatReprMax bytes, then calls float_repr when the value is finite and otherwise calls nonfinite_text. That helper is marked cold and noinline and is defined in the numbers file, where it writes "nan", "inf" or "-inf" and returns the end pointer. Because of this, the header has to include float_repr.hpp and <cmath>. The inline form was chosen to save a call in the writers' hot loops, but it spreads float formatting across two places. I'll move write_float into the numbers file next to write_int and declare it in the header. The nonfinite branch goes inside it, marked [[unlikely]], so nonfinite_text is no longer needed.

The header then drops its float_repr.hpp and <cmath> includes, and the numbers file gains float_repr.hpp. Any other file that relied on those includes coming in through the header probably needs a look. The output must not change. Tests should pin down repr-equivalent text for nan, inf, -inf, negative zero and ordinary finite values. They should also check that a failed reserve still returns false.